The radar interpretation has no way to calibrate layer permittivity against depths already known from boreholes and pits. A user should be able to open a calibration command from the File tab of the ribbon, next to opening a radargram, and fit ε to those depths.

Today the File group of the ribbon holds, in order, load picture, open radargram, open project, save, save as and recent projects. The permittivity that sets the radargram's depth scale can only be typed in. Nothing fits it to depths already measured in boreholes. I am adding a calibration command to the command table with its caption and screen tip, wired to a handler. I place it in the File group right after acnOpenRadargram, because calibration works on the radargram that was just opened. The radargram page's calibration button takes the same action as its default, so both entry points stay in step.

In the form test that checks the File group's action list, acnCalibration goes between acnOpenRadargram and acnOpenProject. The rest keep their order, and the screen-tip footer checks stay as they are. The command-map test needs the same new order. The point to test is the exact position of acnCalibration within the ribbon group.